The SCPI session tests have grown long and repetitive, and a rule has no test. Many table rows check one thing each where a single command line could check several. Several tests assert `busy()` at points where the reply check that follows already proves the answer was held back. The failure message built for each row is wordier than needed. And the case where a device search is asked for and then followed by another command on the same line is not covered. I want a shorter, denser suite that covers at least as much and pins down that rule.

The `commands` table in `TestScpi` runs each row on a fresh `Bench`. It sends the line and compares the reply and the error list, and it checks that the session is no longer busy. Many rows test one narrow thing. There are separate rows for lower-case headers with CR LF, for empty units, for a relative path, and for returning to the root after a path. The empty scan list and the channel above 16 in differential mode each have a row, and so do the two bad sample rates. Mode gets two rows: a long, lower-case form and an unknown word. Because later commands on a line are still run after a failed one and their errors queue in order, I can fold these into fewer lines with no loss of coverage. Folding even makes the checks stricter: three merged lines also show that the relative path still holds after an error.

The merges I plan are these. `SYST:ERR:COUN?;NEXT?;*IDN?;ROUT:SCAN?` covers the relative path, a common command, and a root-level header in one line. `;; *idn? ;;\r` covers case, empty units, and CR LF together. `ROUT:SCAN (@);SCAN (@2,17);SCAN?` should give IllegalParameterValue and then SettingsConflict, and still `(@1)`. The mode row ends with `MODE SINGLE;MODE?`, so the unknown word fails but DIFF survives. `SAMP:RATE 1e999;RATE 12345;RATE?` should raise DataOutOfRange twice and still answer 20000. The edge I must watch is error order, since `bench.errors()` is compared as a vector. Every merged row lists its errors in the order the commands run.

The row failure message currently goes through `QString::fromLatin1` and `qPrintable`. Building a `QByteArray` from the name, ": " and the reply, then taking `constData()`, says the same thing with less noise. The temporary lives until the end of the full expression, so the pointer stays valid inside `QVERIFY2`.

In `answersWaitForTheirPass` I check `busy()` after each "measured before the change" publish. `waitsEndAtTheirBound` also checks it right after `receiveLine`. These checks add little. The next `QCOMPARE` on `bench.replies` shows the answer did not come from the stale pass, and the timed `QTRY_VERIFY_WITH_TIMEOUT(!busy)` plus the reply content covers the bound. I drop them and keep the checks that observe outcomes.

`searchAndDeviceChoice` first sends `SYST:DEV:SEAR` alone, then asks `CAT?` in a separate call. That never shows that a search holds later commands on its own line. I reverse the order. First comes the operator's search, during which a device choice waits. Then I send `SYST:DEV:SEAR;CAT?`. It should return nothing at first, leave `searchRunning` set, and answer `""` only once `finishSearch({})` ends the search with no devices. The leading comment changes to say so. Whether the session already holds a queued command behind a search needs a look at its dispatch code. If it does not, that is the behaviour this test demands.

Alongside this I also trim the other test files. `TestRemoteServer::start` takes an address, so the warning test becomes a few lines. The remote-window test sets up its log and temporary directory inside its single test. `listeningPort` filters the log texts instead of looping. The comment on `FakeInstrument` also gets a tighter wording. All of these are test-only, and the suite should still pass as a whole.